When a game is resumed with --continue or --restore, the --news setting from the earlier session is lost. The language and the handover page carry over, but a turn no longer opens with its news. The news choice should carry over the same way. The shell line the game prints after --dir should also name it, so a resumed game looks and behaves as it did before.

In main, even when --lang is given, the program reads the newest safety point through newestPointOptions. It takes that point's language and handover flag and ORs the handover into net.handover. The news choice is never stored in a point, so it cannot come back. The news value is set on w.newsShown, but SafetyNet never hears of it. So takePoint, continueOptions and choosePoint have nothing to keep, print or restore. I'll give PointPlay and SafetyNet a news flag and extend newestPointOptions with a news output. In main, I'll OR pointNews into news, the same way handover is merged, so a given --news is never switched off. I also need to set net.news from news before installSafetyNet.

The point file gains a "news" line. Points from the version before it have no such line, so parsePoint has to accept both 11 and 12 lines, and an old point reads as news off. In choosePoint, an exact point should also update w.newsShown. Tests should check that continueOptions appends " --news" after any lang and handover options. They should also check that newestPointOptions returns the stored news, and that an old 11-line point still parses.